In the card type window, the grid that lists the card kinds cuts off text. In English the column heads are long (for example "Breakfast/Times"), and kind names in any language can be wider than the design widths. The columns should be wide enough to show every head and name in full, without making already-wide columns narrower. This should also hold when there are no kinds to list.

Load_Types resets Grid_Info to one row and returns early when Card.Get_Type("") has no data rows. Otherwise it fills one grid row per kind through Card_Type_Shown, and it writes L(266) in column 2 where the second mapped column is 1. Column widths are never touched, so each column keeps its design width. The English heads and long kind names overflow and get clipped. The grid now has Widen_To_Text, which widens any shown column that is narrower than its text in the grid's font and never narrows one. That fits better than AutoFit per column: it leaves hidden columns at zero and handles merged heads.

The heads need widening even when there are no kinds, so the early return cannot stay. I'll turn the loop into a guarded block and call Widen_To_Text after it on every path. The fill logic stays as it is. The grid's own test already checks widening, keeping widths and hidden columns. A test here would probably load a kind with a long name and check that its column's width is at least that name's Text_Room, then load an empty list and check the heads still fit.